On the Q5M, a user can still change a parameter that a locked preset protects. Worse, when the channel the user addressed refuses a change, its linked channels can still take it, so a group ends up out of step. The Q5M should behave like the other families here. A user's change that the addressed channel refuses, whether by preset lock or by a control-panel permission, should change nothing on any linked channel, should be reported as refused, and should still mark the preset as modified. Changes that come from the device itself must keep working.

Today `EditRefused` in `CQ5MDevice` tests only the control-panel permission sections: an edit test or a view test chosen by object type, parameter and whether the channel is an input. It never asks whether the addressed block's parameter is locked by the preset. The refusal is also applied per channel, and only in some places. Inside `setLinked`, each linked channel is skipped if `EditRefused` says so, but nothing stops the loop because the addressed channel itself refused. Only the routing case (type 1) breaks out early on the addressed channel. So for most types, a refused edit on one channel can still reach its linked partners, and `SetValue` still returns `Taken`.

My fix is to check the addressed channel once, near the top of `SetValue`, before any message is built. The check applies to a user's change (`sendToDevice`) with a non-negative type that is not a meter. If `EditRefused` says no, I mark the preset modified where appropriate and return `Refused`. The preset-modified condition has to be computed before this early return and reused at the end. It excludes mute (type 0, param 1), meters and changes made while applying device data. The existing comment is right that the user did try to change the preset. With this check in place, the routing case's own refusal test is redundant and goes.

For the lock itself I add a test at the start of `EditRefused` through the shared `link_group::IsLockedOn`, passing a lookup built on `FindBlock`. The R7A already tests the lock on the parameter moved onto the tested channel, and it is moving to the same helper. Sharing it keeps the four families in agreement, rather than writing a Q5M copy of that address rebuild.

I also replace the hand-written loops in `setLinked` and `CoupleLimiters` with `link_group::ChannelsReached`. It is called with the channel range, the link test, the refusal test and `sendToDevice`. As I intend it, the addressed channel is always reached. Linked channels in the range are reached only if they do not refuse, and a change not sent to the device reaches the addressed channel alone, because the device applies its own links. That last rule is a behaviour change worth stating: today a device-originated change is copied to every linked channel here. The mute and type-0 param-2 skip for non-addressed channels stays as it is. `CoupleLimiters` gets a null refusal test, since the limiter change was already judged. Its call from the limiter case now passes the real `sendToDevice` instead of `false`, so that a device-reported switch to automatic no longer spreads to every linked limiter. I still need to read the rest of `CoupleLimiters` and confirm that the flag does not also start sending the coupled limiters. The function's comment says switching to automatic leaves them unsent.

Edge cases need care. The `outputsOnly` range starts at `kMaxInputs`, so an addressed channel outside it must still be included if the helper promises that. The early refusal must not touch changes with `sendToDevice` false, so the device and file loads can still set locked values. Meters must never be refused or mark the preset.

Tests should cover five cases:
- A locked parameter on the addressed channel is refused, leaves every linked channel unchanged and still marks the preset modified.
- A refused mute does not mark it.
- A lock or permission on only a linked channel skips just that channel.
- A change not sent to the device updates only the addressed channel, locked or not.
- A device-reported switch of a limiter to automatic changes only the addressed output's limiter.